The keymap-read trace test checks the dump's line count in a muddled way: it adds lines starting with "0" to lines starting with "04", so some lines may count twice. It should plainly check that the 378-byte keymap dump spans 24 lines.

TraceShowsTheSevenRequestsOfAKeymapRead first checks the command byte and payload of each sent request. It then adds the size of linesStartingWith(r.out, "0") to the size of linesStartingWith(r.out, "04") and expects 24. Any line starting with "04" also starts with "0", so those lines count twice. The sum can reach 24 only by luck of how the offset column looks. The assertion is tied to the offset prefix and not to what it means to check: 378 bytes printed 16 to a line round up to 24 lines.

I'll count the newlines in r.out with std::count and compare to 24. I'll leave a short comment with the byte count and line width so the number is easy to trace. This holds only if everything on stdout is the dump. The sent requests come from elsewhere, probably stderr, but I still need to confirm that. std::count needs <algorithm>. If nothing else in this file uses <regex>, that include can go.